When the system cannot start another thread, preparing the display bitmap lets a std::system_error escape. The viewer should keep working instead: the display copy should still appear when it is first asked for, just without being built in the background.

PrepareDisplayBitmap makes a fresh CCachedBitmap and stores it in m_pendingDisplay. Only then does it hand Build to std::async with std::launch::async. That launch policy throws std::system_error when no thread can be had. The exception then leaves the function, and m_pendingDisplay is left pointing at a cache that nobody will ever build. I want to start the build first, inside a try, and publish the cache only once the launch has succeeded. If the launch throws, I return with m_pendingDisplay untouched and drop the cache. I still need to check that GetDisplayBitmap then makes the copy itself on first request, as the new comment claims. I prefer this to catching at the callers, because only this function knows there is a lazy path to fall back on.

The same failure can happen wherever the project starts threads. So I handle it the same way in the progressive JPEG decoder, the output renderer's helper threads, the prefetching row source's workers and the mipmap pyramid's background worker, each falling back to fewer threads or to doing the work in line. A test should force thread creation to fail, check that no exception leaves PrepareDisplayBitmap, and check that GetDisplayBitmap still returns a correct bitmap.